The file dialog settings identify the dialog kind with bare integers: 1 means save and 2 means open. Callers and tests have to remember what each number means. The kind should be given by a readable, type-checked name, so that a wrong or unclear value is caught at compile time.

Right now FileDialogSettings::kind is an integer. In the otherSettings test, 1 selects the "另存为图片" save dialog and 2 makes an open variant that FileDialogControl must refuse to open, with no modal widget left behind. Nothing in the code says what those numbers mean, and any other integer would compile without complaint. I am turning the kind into a scoped enumeration, FileDialogKind, with Save and Open values. A scoped enum, rather than loose constants, blocks implicit conversion from int, so a stray literal can no longer slip in.

The struct definition has to change, and so does FileDialogControl's dispatch on kind. Any code that turns the raw integer from a script or host call into a kind probably needs an explicit cast or validation, which still needs a look. The test keeps its existing checks: Save opens the dialog, and Open is rejected because only save dialogs exist.